The curl and WinHTTP backends each carry their own copy of the header check (no CR, LF or NUL in name or value, no colon in the name). Keep one shared rule so every backend accepts and refuses exactly the same headers and the copies cannot drift apart.

Right now CurlHttp::get and WinHttpClient::get each define a local holds_line_break_or_nul in an anonymous namespace. Each then runs the same test: a CR, LF or NUL in name or value fails, and so does a colon in the name. On failure both return HttpError::Kind::Client with "invalid HTTP header: " plus the name. The two are identical today, but nothing keeps them that way. I'll move the rule into the shared header next to HttpError as an inline is_valid_http_header(name, value) taking string_views, which needs <string_view> there. Both backends then call it and drop their local helpers. Any other backend should probably switch too; that still needs a look.

The NUL has to be inside the set, so the constant is built with an explicit length of 3. A plain C-string literal would stop at the NUL. A colon in the value stays allowed, and so does an empty name, as before. A test should pin down these cases:
- CR, LF and NUL each rejected in the name and in the value
- a colon rejected only in the name
- an ordinary header accepted